When Word HTML is pasted, the style sheet is carried over with rules whose selectors name classes or ids that no element of the page carries. Those rules only weigh down the sheet. They should be dropped. Paragraphs that Word wrote as list items get turned into list items, though, and they keep their classes. So the sheet's rules for those classes must survive the pruning, or the items lose their styling.

Right now `wordListsAsLists` turns each Word list paragraph into an `li` through `WordListPass`, and its only output is the rewritten page. The first pass over the page is going to prune style rules by the class and id names it finds on the page. In principle the renamed items still carry their `class` attribute, so the names would still be found. But the sheet's rules are written for paragraphs, such as p.MsoListParagraph, and now the elements are `li`. So the later pass probably needs to be told which classes belonged to paragraphs that became items, and treat those classes as present and paragraph-like.

I'm passing a `QSet<QString>` by reference into `wordListsAsLists` and storing it in `WordListPass`. I'm not re-deriving the set afterwards, because only the list pass knows which paragraphs it converted. Whenever `readItem` succeeds on a `p`, I split its class attribute on spaces, skip empty tokens, and insert each name in lower case to match how the names are compared. The early return for pages without Word lists leaves the set empty, and that is fine. The header comment needs to describe the new parameter, and `prepareHtml` has to create the set and hand it to `FirstPass`. A test should paste a list paragraph with a class and check that the sheet's rule for that class is kept.